In the UTF-8 to CP932 conversion, the size query to WideCharToMultiByte is wrapped over two lines. The call next to it is on one line, so the file reads unevenly. The declaration should sit on a single line to match its neighbour and the formatter's line-length setting, with no change in behaviour.

Utf8ToCp932 widens the UTF-8 input and then calls WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS twice. The first call passes nullptr and 0 to learn the output size m, and the second fills the buffer. If m is not positive or guessed is set, the function returns std::nullopt. The size query is split after the equals sign, while the filling call a few lines down, which is about as long, sits on one line. That suggests the wrap comes from an older, narrower column limit, and the formatter probably now allows the longer line.

I am only joining the declaration onto one line. The arguments, the guessed flag and the check on m stay exactly as they are. I am not pulling the two calls into a helper, because that would change structure beyond a formatting pass. No test is needed, since behaviour is unchanged. It is worth re-running the formatter over the file to confirm it leaves this line alone.